On a registration form, a picture label that carries a control Tag is enabled or disabled by the Tag rule meant for edits, not by the picture rule. Pictures should be enabled only while inserting or editing (states 2 and 3), whatever their Tag. Otherwise a tagged photo stays active or greyed out in the wrong states.

In ApplyControls, each widget is first tested with IsEditFamily, and that family probably includes QLabel. A tagged label therefore goes through EditEnabledByTag and the edit branch, then hits continue. The later QLabel branch, which enables a label with a pixmap only in states 2 and 3, is never reached for it. So a picture with Tag 3 follows the edit rule for that tag. According to the test comment, that rule enables an edit in state 1 only. The picture should follow its own rule in every state.

I'll move the picture check ahead of the edit-family test. A QLabel with a non-null pixmap gets setEnabled(InState(AState, {2, 3})) and continue. A label without a pixmap still falls through to the edit family as before. The old QLabel branch after the edit block then has nothing left to do, so I'll drop it rather than keep two places handling pictures. In the state-table test I'll add a 64×64 pixmap label with Tag 3 and check that it is enabled only in states 2 and 3.